The log chart's time axis is no use when zoomed in closely. Labels never come closer together than a minute, so a span of a minute or two shows almost no labels, and none of them shows seconds. The label format also follows the span's length rather than how far apart the labels are. Over several days, labels half a day apart can repeat the same date with no time. Over one to four days, day-apart labels carry a pointless "00:00". A log holding a single moment near the start of the time base also gets a wrong span. Close zooms should get readable second-level labels, and every format should match its label spacing.

Today `TimeTicks` picks its step from a table whose smallest entry is 60 seconds. It chooses the format from the span alone: "%d.%m" over four days, "%d.%m %H:%M" over one day, otherwise "%H:%M". A two-minute window therefore gets at most a few minute labels, and there is nothing finer to fall back to. The format can also disagree with the step. Over five days with a 12-hour step, "%d.%m" prints the same date twice. Over two days with a daily step, every label ends in "00:00". The step is already known when the format is chosen, so the format should follow the step.

I'll add 5, 10, 15 and 30 seconds to the front of the step table. The format becomes a choice by step. A step of a day or more gets the date only. Otherwise a span over a day gets date and time. Within a day, a step under a minute gets "%H:%M:%S" and anything else gets "%H:%M". Choosing by step rather than adding more span thresholds keeps labels unambiguous at every zoom. The header comment describing the formats has to be updated to match. Seconds labels are narrower than the fixed "00.00 00:00" the chart used to measure, so the chart should measure the labels it actually gets.

In `FindSpans`, a log whose oldest and newest times are equal is widened by a minute either side. That arithmetic runs on `uint32_t`, so `newest - 60` wraps when the time lies within a minute of zero. I'll do the widening on the doubles in `full_` after it is set. Tests should pin this down for a single entry near 0, where the start must come out negative. They should also check that a one-minute span gives second-level labels, and that spans of two days and five days get the formats their steps imply.